The part-model UI tests open the shipped PartModels.zvm straight from the source data directory. If one of them saves, it can overwrite that shipped file. The tests should only ever touch a private copy. A model already modified at the start should never trigger a save prompt.

Right now PartModelsFile() is static and returns ZB_SOURCE_DATA_DIR/ZvmData/Doc/PartModels.zvm directly. EditPartModel feeds that path to the ScriptedFileChooser and issues kCmFileOpen. If the test later saves, or the open path triggers a save of the current model, the write can land on the file we ship. I'll make PartModelsFile a const member that returns Circuit("PartModels.zvm"). Circuit() probably resolves to the fixture's per-test scratch location, but I still need to confirm that. The function copies the shipped file there once, only if the copy doesn't exist yet, so repeated calls in one test keep any edits made to the copy.

Separately, a modified model might make kCmFileOpen ask whether to save first. That prompt isn't scripted, and answering it could also write somewhere. So before opening I clear Model().Modified. Any callers that relied on PartModelsFile being static need a look. A test should check that the shipped file is unchanged after the edit runs.